The `files copy` command tells users things that are not true. When some files fail to copy, it still prints that the folder is completed, and exits 1 anyway. It overwrites files already in the destination without saying so. When two ticked files share a name, one quietly replaces the other. Two copies into "File Copier" at once can clear each other's files. A folder mounted inside "File Copier" can lose its contents. A scan can follow a mount back into itself and record files twice. Copies should say exactly what happened, and scans should stay on one mount unless asked with `--other-mounts`.

Today the copy command prints its completion line on stdout even when files are missing. For the desktop case that line is "File saved to folder … is completed", and it appears even when the run exits with status 1 and stderr says "1 file was not copied." A script or user who reads only stdout is told the copy worked. I want any failure to suppress the completion text completely, so that a failed run writes nothing on stdout and puts everything on stderr. The existing scenario, where one recorded file is deleted before the copy, should now expect an empty `run.out`.

Replacements are the second gap. An all-in-one copy into a folder that already holds a file of the same name overwrites it. That has always been the behaviour and I keep it. The difference is that the run should list each replaced path under "1 copy replaced a file that was already there:". Replacing a file the user had there before is still a success, so the status stays 0 and "Copy Complete" still prints. Two ticked files colliding is another matter. One of the user's own selections is lost, so the run should name the destination, the winner and the loser in the form "dest/report.doc: A replaced the copy of B", exit 1 and claim no completion. In the test B is listed first, so A's contents end up on disk, and the test checks that too.

The third problem is the shared "File Copier" folder on the desktop. Preparing it for a copy clears what is there. If a second copy starts while another is still filling the folder, it clears the other copy's files. The windows can afford to wait, and their tests show the job waiting with `copyWaitingText`. The command line should refuse instead of blocking: "Another copy into <folder> is running", status 1, and the other copy's `theirs.doc` left untouched. In the test I hold the folder with `prepareFolderForCopy(copier, {}, LockWait::Refuse, other)` inside a scope. Once that scope ends, the same command must succeed. That proves the refusal comes from the lock and not from leftover state.

A related edge case is a folder bind-mounted inside "File Copier". Clearing the folder would reach through the mount and delete someone else's files. The copy should refuse and name the mount point, and the victim file must still read "keep". Creating bind mounts needs root, so that part of the test skips when the mount fails. It has to come after the lock checks so they always run. I need `fs/fs_fixture.h` for `BindMount` and `fs/fresh_folder.h` for the preparation and lock API.

Scanning has the same mount hazard in another form. A root bound inside itself makes a naive walk list files again through the mount, or loop. A scan should stay on the filesystem it starts on, so it records "1 file recorded" for a root holding one file. With `--other-mounts` it crosses the mount and reports 2 files, which shows that crossing is possible when asked for but not the default. This test sits after the skip, so it only runs as root, and I assert the loop mount instead of skipping.

The window and organised-copy tests change alongside this, covering waiting windows, replaced-file messages and backslashes in names. For this file I want the tests to pin down four things: exit status, exact stdout (including empty output), the key stderr phrases, and the file contents on disk afterwards.